The camera control decodes every JPEG frame a camera sends, however large its header says the picture is. A few kilobytes with a header claiming a huge picture can make the decoder allocate hundreds of megabytes and spend long on scans. This is worst for progressive frames, which keep the whole picture's coefficients in memory. Frames larger than any display could use should be turned away from their header alone. When that happens, the area should keep what it last showed and a log line should say why, without flooding the log. The next good frame should draw normally. Where the log lines go should be configurable.

Today the renderer hands each frame straight to the decoder in DecodeFrame, which reads the header, starts decompression and writes scanlines into the clipped area. Nothing sets a limit on what the header claims. A sequential JPEG is bounded by the control's height as rows are written. A progressive or otherwise multi-scan JPEG is different: the decoder buffers coefficients for the whole picture before any output, two bytes per sample per component, and each scan walks the whole picture. A header claiming 16000 x 16000 at 4:2:0 therefore costs about 742 MB, however few bytes actually arrive.

The check belongs right after jpeg_read_header, before jpeg_start_decompress allocates anything. I'll add a private Acceptable(info) that applies two bounds. The first is a side limit, kMaxFrameSide = 4096, because frames are drawn at their own size from the top-left corner and no display uses more. 4K cameras at 3840 or 4096 x 2160 still fit. The second is a memory limit, kMaxDecoderMemory = 16 MB, on the whole-picture coefficient buffer, and it applies only when jpeg_has_multiple_scans is true. I compute that buffer from each component's width_in_blocks and height_in_blocks, rounded up to its sampling factors as the decoder allocates it, times sizeof(JBLOCK). A Full HD progressive 4:4:4 frame needs about 12 MB and passes. A 3840 x 2160 progressive 4:2:0 frame needs 23 MB and is refused. I could instead set the decoder's own max_memory_to_use, but that only pushes the cost to a backing store or an error partway through; refusing from the header keeps the current picture and is explained in the log.

The log must not flood with one line per refused frame while a bad camera repeats itself. A refusing_ flag suppresses repeats, and an accepted frame clears it so a later run is reported again. SetLog takes a std::function and defaults to standard error, set in a new constructor. For the header I need to forward-declare jpeg_decompress_struct and include functional and string. I also add Image() so callers can see the frame that will be shown next.

Edge cases: a frame exactly 4096 on a side must pass, since the comparison is strictly greater. The side check runs first, so a huge progressive frame reports the size reason, not the memory one. Draw must still clear newImage_ after a refusal. The refused area must stay untouched.

The test should build tiny JPEGs whose header claims a larger size. It should check that refused frames write nothing, leave LastHeight at 0, and log exactly one line with the expected text over two rounds. A good frame after that should decode as the reference does, and the next refusal should log again. In-bound cases should draw with no log.